When a fuzzed session file is refused, the style fuzz harness keeps the previous input's session and plays and exports that one again. That blurs which input caused what. A refused file should lead on to a new session. Saves during the run should also stay on the harness thread, so sanitizer runs don't pay for a worker thread per save.

Today the harness calls app.openSession(path) and then renders, polls and exports without checking what happened. The program is built once per process. So when the bytes don't read as a session, the program leaves the earlier session in place, and this input ends up replaying another input's session under the fuzzed style. A crash found that way would be blamed on the wrong input. The shared helper openOrNew handles this: it checks readSessionText first, requires that an unreadable file never opens, and starts a new session when the file can't be read. Calling it keeps this harness consistent with the others.

The whole open, play and export sequence also gets wrapped in savesInPlace. Any save made during it then runs on this thread rather than a worker. What gets written should stay the same, and sanitizer runs cost less. The header comment needs to say that a refused file leads to a new session. The check that matters is that play and export always come from this input or from an empty session.